When the program runs with no session given, it acts as the administrator, but that user's ID is written as a bare literal in the default session string. The demo database also needs the ID, to grant that user every material group. The two should share one definition so they cannot drift apart.

Today DefaultPropsString returns a fixed session string with UserID=16394 written inline. The demo database also needs that ID now. It grants the administrator every material group, so the user the program runs as when no session is given sees everything once access filtering covers group and item lookups. If the two places each hold their own literal, a later renumbering in one would leave the default session pointing at an ungranted user. That user would then probably see nothing.

DemoDatabase already exposes RestrictedUserID as a constant, so I put the administrator's ID beside it. The default string then takes it through arg(), with DemoDatabase.h included. The rest of the string, including the account name, stays untouched. Something worth checking, probably in a test, is that the default session's UserID equals the ID the demo database grants EveryGroup to, and that this user sees every group.